The value-entry dialog does not remember which instrument it was opened for. Every write and every description goes to whatever the main window has selected when OK is pressed. If the operator changes the port, the address or the instrument kind while the dialog is open, a typed threshold or calibration value can land on a different instrument. The dialog should stay bound to the port, address and kind it was opened with. It should name that instrument, and write only to it. If the window has since moved to another instrument, it should refuse, stay open and say why.

Today TDlgForm takes a write callback that receives only an address byte, a register and a value. Its describe callback receives only a register. On the main form side, the writer checks the entry against the window's current FDevKind and ImageOf(Address), then writes to that address on the current port. The describer returns InstrumentText() of whatever is selected now. Nothing ties the open dialog to an instrument, so port, address and kind are all read at the moment OK is pressed, not when the dialog was opened. That is the cause: the dialog can outlive the selection it was opened for, and a value meant for one instrument can go to another.

I want the dialog to carry a small target, a TEntryTo with Device, Address and Kind, given to ShowFor when it opens. It hands that target to both callbacks. The form's WriteEntry then compares it with ChosenDevice(), TargetAddress(0) and FDevKind. If any of them differs, it returns a new result, rrElsewhere (6), and writes nothing. Otherwise it validates and confirms against the target's own kind and image, not the window's. I considered having the dialog watch the main form and close itself when the selection changes. But the form already returns refusal codes that the dialog shows, and one more code keeps the dialog ignorant of the form. Passing the target to the describer as well means the dialog's label keeps naming the instrument it will actually write to.

For the dialog, result 6 must be handled the same way as the other refusals that leave it open. The dialog stays visible, the typed text is kept, FValue stays at 0.0, and LabelReason shows a reason. I also want to tighten the existing okResult check. LabelReason must be empty for the outcomes other than 1, 5 and 6, and non-empty for those three. That way no stale reason lingers on screen. The test fixture's lambda has to change to the new signature and record To.Address, so the existing expectations stay at address 0.

In a new test, the dialog is opened with its own callbacks for "/dev/ttyS1" at address 5, kind 5. The writer succeeds only for that device and kind. First OK is pressed with "abc", which is not a valid number. Then the text is changed to "30" and OK is pressed again. The test pins down several things. The describer is called twice, each time with address 5. LabelTarget reads "Адрес: 5". Exactly one write reaches address 5, register 7, with 3000. The dialog closes afterwards. This checks that the target given at opening is the one named, named again after a refusal, and written to.

Beyond this file, the form needs WriteEntry and DescribeEntry, and every ShowFor caller must supply the current port, address and kind. The result enum needs rrElsewhere with a reason text. The instrument tests also gain a case where a value dialog writes only where it was opened. Those call sites still need a look, so that each one passes the target actually shown, not a default.